The test suite does not build on Windows. This file, the catalogue tests, includes POSIX headers and calls chmod and symlink directly, and sibling test files do the same. We want these tests to compile and run on Windows as well as Linux. A test that depends on read-only folders or on symbolic links that any user may create should be skipped on Windows, with a stated reason, and should not fail or break the build. The aim is to run the suite on the platform Money users actually use.

Right now the deletion test in the catalogue fixture marks PD001.dat read-only and sub/deeper as a 0555 directory with ::chmod. It then creates two links into an outside folder with ::symlink and checks that DeleteArchiveDirectory clears the archive while keeping outside/keep.txt. Because of this the file includes sys/stat.h and unistd.h, and unistd.h does not exist on MSVC. On Windows the test also could not mean the same thing: read-only folders behave differently there, and creating a symlink usually needs a privilege.

I plan to use a small shared test header, support/portable.h, that the other test files are being moved to as well. It provides a VORLEND_LINUX_ONLY skip macro that takes a reason, plus helpers such as MakeSymlink that return a bool where the old calls returned a status code. I considered wrapping the test body in an #ifdef, but a skip with a reason shows up in the test output and keeps the test compiled everywhere. For permissions, std::filesystem::permissions with perms(0444) and perms(0555) sets the same modes as before without POSIX headers. The skip goes first in the test, so nothing is created on Windows before it returns.

I keep the assertions on the links as ASSERT_TRUE, since on Linux a failed link should still stop the test. The helper's exact namespace needs a check, because other files call it as test::MakeSymlink. I also need to make sure algorithm stays included and that nothing else in this file still uses unistd.h. The behaviour the test pins down does not change on Linux: deletion returns 0, no dialog entries appear, and the link targets survive.